The database-list test file has drifted from the project's formatting style, and so have several neighbouring sources. A blank line sits between the gtest include and the system includes. Trailing comments in a local struct are aligned too far right. Several lines run past the column limit, including long Persian message literals and lambda-bearing initializers. A pair array is wrapped inconsistently. I want the file brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

The file is a gtest suite for the database list: adding, introducing, renumbering, deleting, editing and listing children. Its layout no longer matches what the project formatter produces. The sibling sources touched alongside it show the same kind of drift: overlong wrapped calls, misaligned trailing comments, a doubled blank line. So this is a formatting pass, and I treat it that way. Nothing about the logic or the expected texts moves.

First I look at what is off in this file. The includes put an empty line after gtest/gtest.h and before unistd.h. The formatter keeps these as one block, so I drop the blank line.

In AFailedAttemptTakesBackExactlyWhatItWrote, the local Case struct pads its trailing comments on `message` and `shown_by_operation` wider than alignment needs, and I tighten them. The first case initializer, "id taken (checked)", runs past the column limit because the Persian string is long in bytes. I wrap it so `false` goes on its own continuation line. The ui.Expect call in AnOccupiedOrUntypedLocationIsRefusedUntouched has the same problem, so its message moves to a continuation line aligned under the first argument.

In IntroduceRefusesBeforeTheServerIsAsked, two cases put a multi-line lambda right after the case name. The formatter wants the name on its own line, the lambda body below it, and the trailing `}` on its own line before the bool and the expected message. I follow that shape for "without SRCHDLG.DEF" and for "a child with parents introduced as a parent". In TypedIdTest, the `good` array of pairs has its elements pushed to a second line. The formatter packs it into aligned columns starting on the declaration line, so I match that.

The care point is the string literals. These Persian messages are compared against what ScriptedUI sees, so I must wrap only at token boundaries and never split or retype a literal. A lost or changed byte would make the expected dialog text differ. The same applies to the lambdas. Moving their braces changes no captures or statements. The ASSERT_TRUE inside the lambda, which writes the parent table, stays where it is.

I could hand-edit only the lines a lint step complains about. Running the formatter over the file and its neighbours is simpler and keeps the result reproducible. The other changed files get the same treatment: RequiredDatabaseFiles alignment, the ReadWholeFile call, the any_of wrap, comment alignment in TParentRow, TParentRecord and FakeDefineHost, the DefineTest SetUp call, and the CLI printf and command tables.

For verification, nothing new needs pinning. The existing suite should build and pass unchanged, and the failing-attempt, refusal and typed-id cases should report the same expectations. A formatter check run in dry-run mode should report no differences for these files afterwards. That is the real guard against the drift coming back.